The two parsers for files the program writes itself, the recovery file and the results file, each carry their own copy of the same digits-only, range-checked field reader. The copies can drift apart, and neither has a test of its own. I want one shared reader with direct tests. While I'm in the test helpers, their parameter name should match how their comments describe the input.

The recovery-file parser has `Number` and the results-file parser has `ParseNumber`. Both do the same thing: refuse an empty field or any non-ASCII-digit character, parse with `from_chars`, require that the whole field is consumed, then check least..most. I'll move this into the integer-conversion unit next to `StrToInt` and point every caller at it. That covers the marker version, roster count, group numbers, positions, occurrences and stroke cells. Behaviour must not change. A table test should pin down leading zeros ("07" gives 7), both bounds (0 and 100 refused for 1..99), an empty field, signs, leading or trailing spaces, and an overflowing run of digits.

In this test file, the helpers `EntrantsOf` and `StandingsOf` take a parameter called `spec`. Their comments describe the input as entrants or a ranking "written" in a compact form. I'll rename the parameter to `written` so the name matches that wording, and update its uses in the `istringstream` and in the `Meeting(EntrantsOf(...))` call. Nothing else in these helpers changes, and their callers pass the string positionally, so they probably need no edits.